The header comments of the connection-limits class state specific figures as if they were fixed facts: 31 addresses filling all 480 places, and a soft descriptor limit of 1,024 against a hard limit of 500,000 or more. Those numbers depend on the machine and go stale. The comments should explain the behaviour without relying on numbers that will become wrong.

The class comment justifies reserving the last eighth of the places (at least one) for addresses that hold no connection. It currently rests on one observation the comment reports: 31 addresses, each within its share, filled all 480 places. But the total depends on the descriptor limit, and `totalForDescriptorLimit` caps it at `kMaxTotal`. So 480 and 31 describe one setting, not the rule. I will say it generally: enough addresses, each within its share, fill every place. I will also switch to the present tense so the comment describes a lasting property rather than a past incident.

The comment on `raiseDescriptorLimit` quotes "1,024 of 500,000 or more" as a typical soft and hard limit. That varies by system, so I will just say the soft limit is often far lower than the hard one. Both edits touch comments only. Nothing in the behaviour changes, and no test needs to change.